In an unskinned form, the option buttons and check boxes (and probably the frame too) do not paint the form's white background. They show the system default instead, so they look like grey patches on a white window. Each of these controls should fill its own background with the same white as the form.

Today the unskinned check in `TestGui::skin` only asserts that `Frame1`'s palette has white for `QPalette::Window`. That says nothing about whether the frame actually paints that colour. It also ignores the option buttons and check boxes entirely. Qt widgets do not fill their background unless `autoFillBackground` is set, and a control may use a background role other than `Window`. So a palette that looks right can still render as the parent's or style's default. I expect the fix belongs where the designer controls are created or styled for the plain, non-skinned case. That code should set the colour for each control's own `backgroundRole()` and turn on background filling. The exact spot still needs a look.

For the test, I loop over `Frame1`, `Option1`, `Option2`, `Check1` and `Check3`, and fetch each one as a plain `QWidget`. Querying `control->backgroundRole()` instead of hard-coding `QPalette::Window` keeps the assertion honest if a control's role differs. Asserting `autoFillBackground()` pins down that the white is actually painted, not merely stored in the palette. The whole loop stays inside the unskinned block, so the skinned expectations are unaffected.